While the preview loops, the playhead marker in the timeline bar is repainted on every position update, up to 120 times a second. Each repaint redraws its soft shadow, even for moves under a device pixel or faster than the screen refreshes. This wastes CPU during playback. The marker should look the same and follow playback smoothly at far lower cost.

Today paintPlayhead() draws the marker straight onto the widget's painter. That means a soft shadow via fillSoftShadow plus an antialiased white capsule, every paint. playheadBounds() returns the marker rect grown by the shadow blur plus one point. The bar invalidates the old and new aligned rects on each setPlayhead call that moves the playhead while loaded, so at 120 updates a second the shadow blur is redone each time. I want to render the marker and shadow once, at a given strip height and device pixel ratio, into an image the bar caches and just copies. For a plain copy with no resampling, the bounds' top-left must sit on a whole device pixel. So playheadBounds gains a devicePixelRatio argument and snaps the corner while keeping the size.

The bar then needs a cached sprite, rebuilt when height or dpr changes. It should skip updates whose snapped bounds equal what is shown. It should throttle repaints to the screen refresh, with a single-shot timer to flush a held-back move. Tests should pin down that the bounds' corner lands on device-pixel boundaries for fractional dprs. They should also check that the sprite size covers the bounds.